The contact sheet draws every mesh with a small rasterizer of its own, not with the game's renderer. What the sheet shows can therefore differ from what the game puts on screen. A mesh the software renderer mishandles can look fine on the sheet. A sky dome whose faces vanish at large coordinates is one example. I want each mesh tile, high-detail and fixed meshes alike, drawn by the game's own software renderer at the same tile size. Then the sheet is a true check of the content. If the game cannot draw the content, that should be reported as a failure, as game shots already are.

Today `WriteContactSheet` writes the content to a temporary folder and takes the game shots from it with `GameShots(pattern, 480, 360)`. It then removes the folder and lays out the sheet. For meshes, it collects the names under "3DO/HIGH/" and "3do/", fills a 150-pixel tile with a dark background, and decodes each mesh with `Decode3do`. It then hands the mesh to `DrawMesh`, a private routine in this file. That routine picks its own yaw and pitch, its own upper-left light and its own back-face test and depth buffer. It also has its own rule for scaling whatever fits in a cell. None of this is the engine's arithmetic. So a mesh that breaks in the software renderer, for instance by losing faces at large coordinates, still draws cleanly here. The sheet hides exactly the faults it ought to expose.

The fix is to render the mesh tiles through the engine. A `MeshShots(pattern, meshes, 150)` entry point sits alongside `GameShots`. It starts a headless surface at the tile size, loads the standard bank, sets the palette and fog, and captures one shot per mesh name. I could instead copy more engine behaviour into `DrawMesh`, but it would always be an imitation, and this sheet exists to show what the game really does. The `V3` helpers and `DrawMesh` then have no users and can go.

Because the engine reads the meshes from the written content, the shots must be taken before the temporary folder is removed. So the mesh list has to be gathered from `files` up front, before `WriteContent`. The `MeshShots` call then goes inside the same try block as `GameShots`. A failure from it lands in the same "the game cannot use the content: " message and makes the function return false, which is the behaviour I want. Later, `meshRows` still comes from `meshes.size()`, so the list simply moves earlier and keeps its contents and order.

In the layout, each tile becomes a blit of the captured pixels and colours at the same position, with the label underneath as before. The manual background fill is no longer needed, because the renderer clears the screen itself. Sky handling moves with it: the test for "SKY" in the name now lives where the camera is set up, not in the call that draws the tile. I also want the section heading to say these tiles are drawn by the software renderer, so nobody mistakes them for the old preview. The heading grows long, so the `s.Text` call wraps.

Indexing `meshShots[i]` assumes one shot per mesh, in order. `MeshShots` pushes exactly one per name and otherwise throws, and a throw aborts the sheet, so the sizes should match. Still, that invariant deserves a test. This change will probably make the sky domes look wrong at their current size. That is the point, and the dome generator probably needs its radius brought down so the faces survive.

A test should write a sheet from generated content and confirm that it succeeds. It should check that the mesh count matches the number of shots and tiles, and that a mesh tile differs from a plain background tile, meaning something was drawn. It would also be worth checking a sky mesh, so that losing faces in the renderer shows up as a regression rather than passing silently.